Every benchmark sets up its own isolated user-defaults store with the same nonexistent plist path and snap-to-grid off. That setup is copied across several benchmark files, so the copies can drift and measurements could quietly change. I want one shared setup that all benchmarks use.

Each benchmark fixture (ShapeDocument, InspectorDocument, AnimatedDocument, BenchDocumentWindow, installQuietDefaults, and this file's main) builds a pf::UserDefaults on "/nonexistent/morvalis-bench-defaults.plist", sets "Snap nodes to grid" to false, and installs it with pf::UserDefaults::setStandard. The only point of this is to keep the user's real preferences from affecting what gets measured, but the code is pasted into every file. Main here also sets "New document include default nodes" to true. I will add one helper in a shared BenchDefaults.h. It installs the standard store and returns it, so a caller with extra keys can chain them the way main does.

Returning the store is better than adding a parameter for each extra key. It keeps the common call short and still lets main set its extra flag on the same store that was installed. The order in main does not change: defaults are set before resources, the pasteboard and anything else that reads them. Every benchmark executable must be able to reach the header, which is probably a build-file check. A simple test would confirm that the installed standard store reports snap-to-grid as false.